WaveSlots keeps every inline slot alive, even when fewer names are held, and resets unused ones by hand. Only the slots in use should be alive. Copying, moving and assigning between sets of any size, inline or on the heap, must leave exactly the new names.

Today `inline_` is a `std::array` of `kInline` slots, all constructed with the object. `assign` copies the names in, fills the rest of the array with `std::nullopt`, and clears `heap_` when the names fit inline. Copy, move and destruction are all defaulted. The simple fix would be to keep that array and its nullopt fill. I don't want that, because the unused slots stay alive. So inline storage becomes raw slots that get constructed only up to `size_`. Once that is done, the defaulted special members are wrong. I need a real copy constructor and a move constructor, copy and move assignment that run `clear()` before refilling, and a destructor that destroys the live inline slots.

The fill helper becomes `construct`, and it assumes it starts from an empty set. A moved-from inline set keeps its size, with its slots alive but moved from. A moved-from heap set gives up its slots. Self-assignment needs a guard, or `clear()` would destroy the source before it is read. I'll also adjust the headers: `<array>` goes, and `<memory>` and `<iterator>` come in. The test should assign every pair drawn from 0, 2, `kInline`, `kInline + 1` and 9, both by copy and by move. That covers the moves from inline to heap and from heap to inline on both sides of the `kInline` bound. It also needs a self-assignment through an alias, run under the address sanitizer.